When a check is issued offline, the reserved number is marked used in one step, and the operation is only added to the shift's sales afterwards, when it completes. A crash between those two steps can leave a stored offline operation that ExistsCheck cannot find, or a sale with no used number behind it. The aim is to keep both together or neither. A number that is no longer held for the operation must refuse to take it.

Today an offline operation writes its reserved number (DATA, TYPE, STATE) on its own. The sale reaches E_SALE later, in AfterSuccess through CompleteOperation with RecordedType. These are separate writes, so a failure between them splits the state. I want one DbInTransaction that moves the row in E_RESERV_NUM from soProgress to soUse with the data and type and then calls InsertSale. The UPDATE filters on FP_NUM, NUM and STATE = soProgress, and it updates neither the use date nor any other column, so the date the number was taken at stays as it was. If the number was given up meanwhile, the affected count is not 1. I throw a runtime_error then, which rolls the transaction back so that nothing is stored. toNone skips the sale row.

Once the sale is recorded here, AfterSuccess has to pass toNone for omOffline, or the sale gets inserted twice. Only the journal entry is left for it to delete. The offline issue path probably still needs to switch over to this new call. Tests should pin three cases: a stored offline operation is found by ExistsCheck, a number no longer in progress refuses the operation and leaves no sale, and an offline completion adds no second E_SALE row.